When the main window is resized, its on-screen correction mixes the window-manager frame's position with the client area's size and moves the frame, while saved positions are client-area ones. The window can shift or drift away from where it was placed. Keep the correction consistent with the stored positions.

Right now TfrmMainNew::FormResize reads x() and y(), which for a top-level window give the frame's corner, but adds width(), which is the client width. It then calls move(), which places the frame. The stored place is the client area's geometry, and the frame belongs to the window manager, so the check measures a mixed rectangle. The correction also lands somewhere other than the stored place, probably offset by the frame's size. I want to do all of this in one coordinate system. I take geometry(), push its left to 10 if it is below 10, and pull it back if it runs past the primary screen's width. Because the right-edge check comes last, a window wider than the screen ends up with a negative left, which is acceptable.

I call setGeometry only if the top-left actually changed. That way a window already in bounds is left alone and no needless geometry change is fired from inside a resize. This should match PlacedOnScreen, which applies the same right-edge rule to the stored place, and that function should use client geometry too. A test should check three things. A client x of 5 becomes 10. A window overrunning the right edge is pulled back so its right edge sits on the screen width. An in-bounds window keeps exactly the position it was given, with no frame offset added.